GB18030 text that is rich in four-byte codes, such as Hangul, Thai or accented Latin, converts slowly to UTF-16, because each four-byte code in the GBK-to-UTF-16 kernel is mapped on its own. Decoding such text should be fast, and the results must stay exactly the same.

Right now, when the 16-byte block loop in gbk_to_utf16 finds a lead byte followed by a digit, it calls four_byte_at(in). That checks the lead, second-lead and digit bytes, then goes to gb18030_four_byte for the full range lookup on every code. Text in one script keeps landing in the same linear range, so each of those lookups repeats work that was already done.

I'll create one FourByteCodes object per call, before the loop, and read each code through four_bytes.read(in). It tries the last range it decoded before doing a lookup, and updates that cached range when a BMP linear value falls in a new range. I keep the object local, not shared, so the kernel stays reentrant. I mark it [[maybe_unused]] because instantiations without kFourByte never touch it. An invalid code must still return 0 and break, just as before. The cache starts empty, with a count of 0, so the first hit cannot be wrong. The UTF-8 kernel and the encoders change the same way. A test should check a mixed-script round-trip against the values from the old per-code conversion, including switches between ranges.